The stopwatch window and its web view are created at startup even for people who never detach the stopwatch. It should only be created the first time the stopwatch is detached, and placed beside the widget unless it has a saved place. Resetting positions must still give a not-yet-made stopwatch window its default place.

Right now the host creates both windows up front. Shell::start only places the stopwatch window, using the saved pocket_px/pocket_py and the widget's place, if it already exists. resetPositions just forwards to widget_.resetPositions(). I want the stopwatch window made lazily. The natural trigger is the pocket service's change callback, which now receives the record JSON. It can create the window whenever the pocket is enabled and Detached, and at startup when pocket_->detached() is already true. Creating it must be idempotent, so it returns early if kPocketWindow exists.

Placement needs the widget's position. At startup the window system may not report back the place just set, so startup passes widgetPlace in. Later calls fall back to outerPosition(kMainWindow). Reset has an edge case: if the window isn't made yet, the widget's reset can't move it. So I clear the saved pocket_px/pocket_py and save only when they are set and the update changes something. Tests should pin lazy creation, idempotence, and reset clearing the saved place.